When a video's sound track is very short, a few milliseconds beside a second or more of picture, converting it to MP4 with a compressed codec must not cost the picture. If the output can present any of the sound, it should keep it at its true length and the tone should still be audible. If the sound is so short that nothing of it would be presented after the encoder's priming, the video should still be written, without a sound track, and the console should say "⚠️ Sound of 0.5 ms is too short to keep: the video is written without a sound track".

The audio encoder input passes encoded packets straight to the writer through its sink as they come out of the encoder. Only placementSlackSeconds decides whether a buffer follows directly on the previous one. Nothing checks whether a sound is long enough to outlast the encoder's priming. For AAC or HE-AAC, a sound of half a millisecond probably leaves a track whose edit list would present nothing. A file like that is probably refused by the muxer or comes out broken, and the picture is lost with it. That is the wrong trade: the picture matters more than a sliver of sound.

My plan is for the audio input to hold back its packets when the writer also has a picture input. It would decide only at drain whether the sound is presentable. A sound longer than a threshold, surelyPresentedSeconds at 0.1 s, needs no check, because some of it is presented for certain. Below that, a trial mux can show whether anything would be presented. If nothing would be, the track is dropped and the console warns. I considered two other options. Padding the sound with silence would make it longer than it really is. Always dropping short sounds would throw away 15 ms that a file can present. Audio-only conversions still need their own handling, since there is no picture to save, so the hold-back applies only when there is a picture input.

The edge cases differ by codec. ALAC has no priming, so even 0.5 ms should survive. AAC and HE-AAC at 0.5 ms should not. HE-AAC v2 at 44.1 kHz and plain AAC at 15 ms should keep their sound. The fixture also has to change. It needs a way to write PCM sound into a MOV, so the source carries no priming of its own, and a sound duration separate from the picture's.

The test runs one case per codec and length. Each case asserts that the conversion succeeds and that the output has all 25 frames. Where sound is kept, it checks that the presented length is within 0.0011 s of the input, that the tone's RMS is about 0.18, and that no "too short" line appears. Where sound is dropped, it checks that the output has no audio stream and that the exact warning appears. Judging the presented length needs a decoder that applies the QuickTime edit list to the sample, because FFmpeg's own edit-list reading loses HE-AAC's first packets. That decoder has to account for SBR decoding at twice the track's rate.